Several room tests check a "muted" zone, one whose label the room clears, by pasting the same dozen lines each time, and the copies have drifted apart: some leave out checks that others make. Every room should check muted zones the same way, and new rooms should be able to reuse that check.

Right now the memorizer room's FourZonesAreInert and the hibernation room's rack test each do the same sequence by hand. They place the player, clear the walk destination, run one frame, look up the zone's layout point, hover it and expect an empty sentence, then click and expect no walk action. The copies differ. The hibernation one never resets walkAction before the frame and never checks that cursorHotspot differs from the zone. I want one inline helper next to CheckHotspotRow that does the full, stricter version. It takes the stand position and uses currentScene rather than a hard-coded room number.

The hibernation test also needs the clicked point afterwards, to check that the hero walks to it. So the helper writes the point out through x and y instead of keeping it local. Tracing by zone number with a "zone " label builds a string with std::to_string. The ASSERT_TRUE inside a void helper only leaves the helper, not the test, so a missing layout point still fails, but the caller keeps running. That is acceptable. Both callers should then pass unchanged with the tighter checks.